The side-game windows for Loteca, Lotogol and Super Sete still use the old T-prefixed form names (TFormSuperSete, TFormGOL, TFormLoteca). Their sources include headers by bare or flat paths, even though the shared controls and dialog helpers now live in a common area and the windows sit in their own folder. The naming is inconsistent with the rest of the Portuguese-named classes, and the includes make the layout hard to follow. I want these windows named in the project's own style and their includes made path-qualified under the new app folder layout, with no change in behaviour.

Right now the Super Sete window class is TFormSuperSete, derived from JanelaPlacar. Its source opens by including "supersetejanela.h" with no directory, then pulls in "app/controles.h" and "app/dialogos.h". Every member definition carries the TFormSuperSete:: qualifier. Some slots are wired by member pointer in the constructor, for example the online-conversion and result-download buttons pointing at TFormSuperSete::converteOnline and TFormSuperSete::baixaResultado. Lotogol (TFormGOL) and Loteca (TFormLoteca) follow the same pattern. The old prefix does not fit the project's naming. The flat include paths no longer match where the files are being moved: window code under app/janelas, shared helpers under app/comum.

I'm renaming the class to SuperSeteJanela, with LotogolJanela and LotecaJanela as its siblings. The noun-then-"Janela" form matches the base classes JanelaPlacar and JanelaLateral in reading as Portuguese. I considered keeping the old names and only fixing the includes, but then the naming stays half-migrated. A typedef alias would soften the rename, but it would leave two spellings alive. There are only a few callers, so a clean rename is simpler.

In this file the work is mechanical. The own-header include becomes "app/janelas/supersetejanela.h", and the helpers become "app/comum/controles.h" and "app/comum/dialogos.h". The platform includes stay as they are. The constructor and every member definition take the new qualifier, and so do the connect() calls that name member functions. Those connect() calls matter most. If one of them kept the old name, the build would fail rather than misbehave silently, which is reassuring. None of the logic changes. The constructor's window title, file extension and filter strings, and its resize(1250, 700) stay the same, and so do gera, confere, sorteiaCompleta and the rest.

The matching header needs the class declaration and the explicit constructor renamed. Q_OBJECT remains, so moc will regenerate under the new name. The other two windows get the same treatment. Whatever creates these windows has to construct the new types. I'm putting that in a small dispatcher, abreJanelaLateral in app/principal/ligacaolaterais. It switches on Capacidade (Loteca, Lotogol, SuperSete), returns nullptr for anything else, and shows, raises and activates the window it creates. The same file holds the pastaTrabalho and enderecoBase pass-throughs for LigacaoLateralJanela. Build files, such as the source lists, probably need updating for the moved paths. I still need to look at any other place that names TForm* classes or uses the old include paths.

Two edge cases to check. Object names set with setObjectName, such as "sButton9" and "BaixarResultado", must not change, because stylesheets or settings may key on them. Any QSettings group or file name derived from the class name would also break. The meta-object class name changes with the rename, so I need to check that nothing persists or looks up by it.

For tests, a build check that each window compiles and links under its new name covers most of it. A small test of abreJanelaLateral should assert two things. Each supported Capacidade should give a widget whose metaObject()->className() is the expected kembra:: class. An unsupported value should return nullptr without showing anything. A smoke test that constructs SuperSeteJanela and clicks the convert button would confirm the connect wiring still resolves.